The line grid in the document entry and edit dialogs is supposed to show a footer under its columns: a record count under the goods code (or, for money documents, under the purchase number), and a total under each quantity and amount column. The footer should be drawn in bold blue. Nothing checks this for the dialogs today, so a regression in the counts, the sums or the look would go unnoticed. It should be checked for each family of lines: priced, unpriced, the stocktaking sheet and the money lines. Each should be checked both in a fresh entry dialog and in an edit dialog showing a stored document.

The entry test class exercises saving, printing and the whole road from entry to stock. It never looks at the footer of the line grid, DBGridEh1, on a DocumentForm. The list window tests are gaining footer checks for both of their grids, and the search and import dialogs are gaining checks on their blue captions. The entry and edit dialogs are the remaining place where users read totals. They are also where the stocktaking and money families use classes of their own, so a footer set up on the common path could easily be missing there.

I want two data-driven slots sharing one table. The table has a kind, whether the dialog is for editing, and the expected footer strings in the "caption: label|value" form that KindWindows::Footers produces. One slot compares the text. The other checks the drawing. I fill the data from a single static function through inline _data slots, so the two tests cannot drift apart. The rows cover cgzh for priced lines, lyd for unpriced lines, sppd for stocktaking and fkd for payment. Entry rows expect zero counts and zero sums. Edit rows expect the values of the one stored document.

A shared helper sets the scene. It inserts document D0001 with lines SP01 (2 at 4) and SP02 (3 at 3) and a header for warehouse CK01 and supplier GYS01. It opens the kind's list into m_list and shows it, then opens either the entry or the edit dialog from it. It resizes the dialog to 1000 by 600 so the footer columns are laid out, shows it and waits for exposure. It returns null if the list or dialog can't be built or never becomes exposed, and the tests turn that into a plain QVERIFY failure.

I insert the document even for entry rows, because the list needs something to hold and the edit dialog needs a current document. The entry dialog should still show no lines, which the zero rows pin down. The expected sums follow from the lines: count 2, quantity 5 and amount 17 for the receipt. The requisition has no amount column, so its table has no amount footer. For the stocktaking sheet, the lines as stored give book quantities 4 and 3 and counted 2 and 3. So opening and book quantities total 7, counted total 5, gain/loss 0, and every amount 0. For the payment, the two settled documents give 5 paid this time and 0 elsewhere. The stocktaking footers in the dialog come in a different column order from the list window's, so I write the dialog's own order rather than copying the list's table.

For the look, I read the ink with KindWindows::DrawnFooters(grid, 1). Blue must exceed 30 and black must be exactly 0. To prove the text is bold, I then call setFooterStyle(QColor(), false) to draw the same footers plain in the style's colour. The bold weight must exceed the plain weight by more than 15 percent. Comparing against the same grid redrawn plain avoids an absolute pixel count that would depend on fonts and platform. The list tests pass 2 as the second argument where I pass 1, so I still need to confirm what that argument means and that 1 is right for these dialogs.

Beyond this file, the footer and ink helpers and the Edit/Entry openers in KindWindows have to exist and agree on the string format. The dialogs themselves must set up counting and summing footers with the bold blue style for every family, including the stocktaking and money classes. If any family lacks them, these rows are exactly what should fail.